Two gaps remain in how conversions treat each other's working files. First, nothing can tell who holds a given working file: the current process, another process, or nobody. Without that, a conversion can be pointed at another conversion's working file and write where that one writes. Second, when root runs a conversion, the session is handed to the target's owner just before the rename. A kill at that moment leaves a file that root's clean-up never removes. The holder of a working file should be knowable, and root's clean-up should remove such handed-over leftovers and nothing else.

Today the working-files code can name a working file, hold one through `HeldFile`, and clear leftovers with `RemoveLeftovers`. The existing tests show it keeps the files of a held anchor and removes a killed conversion's files. What it cannot answer is whose conversion a working file belongs to. Callers elsewhere, such as both libraries refusing a target, need that answer, and a plain "is it locked" test does not give it. The case I care about is when the lock is held in this very process. A fresh non-blocking flock attempt on a new open of the file would conflict there too, so it cannot separate "mine" from "another process's". The port layer therefore probably has to look at this process's own descriptors and their fdinfo lock lines. That is why this file now needs `platform/port.h`.

The rule I want to pin down has three parts. A file is held while its conversion runs, and that covers both the locked anchor and any working file nested in a locked one's name, even if the nested file itself is unlocked. The answer is whichever process holds the lock. A file that is locked but not named as a working file belongs to no conversion. The first test builds each kind. There is a held anchor here, plus a nested name under it whose own `HeldFile` I forget. There is a locked file with an arbitrary name from `CreateLockedFile`, a killed conversion's leftover, and the target itself. A forked child holds an anchor and a nested file and passes their paths back over a pipe. It stays alive until I close the go pipe. While it lives, its two files must report another process, my two must report this process, and the rest nobody. After `waitpid`, the child's nested file must drop to nobody. That shows the answer follows the live lock, not the name.

The root case comes from the ordering. Root gives the finished session to the target's owner before the rename, so a kill in between leaves a working file owned by someone other than root. Presumably the clean-up only removes files owned by the effective user. It should also treat as its own the files owned by the owner of whatever sits at the target. If the target is a symlink, that means the owner of the file the link names, not of the link.

The boundaries matter more than the happy path. A third user's working file must stay. So must a symlink named like a working file even when it is owned by the target's owner, and so must a locked working file even after I chown it to that owner. If the target is root's own file, the owner's files beside it must stay too, because nothing was handed to them. For that last case I expect the handed file, its `-journal` side file and the nested handed file all to remain.

I run the three target shapes, a plain file of the owner's, a link to one, and root's own file, each in its own scratch subdirectory so the expected listings stay independent. The test skips unless the effective uid is 0 and `MayGiveFilesAway` reports that chown to another user works, since it cannot be checked otherwise. I use uid 4242 as the third user because it only needs to differ from both root and nobody.

The plain locked file's descriptor is closed at the end through `CloseFile`. The child exits via `_exit` so it does not run gtest teardown in the forked copy.